The upload window that the main form opens for pictures and the one the add-data form opens for files only let us set the "file too large" message. Their other texts, such as the button captions, the progress lines and the error titles, are fixed English strings that ignore the interface language. Both windows should show the same localized texts.

Today TUniFileUpload exposes only SetTitle and SetMaxSizeText for the window's texts. Execute sends the title, the accept filter and the size limit to the browser, so the browser falls back to its own English captions for uploading, please wait, cancel, processing, browse, no file selected, timeout and upload error. Both TMainForm and TAddDataForm call SetMaxSizeText with the same literal. Adding one setter per string would give each form eleven calls to keep in step. Instead I'll give the component a public Messages struct and let Execute serialize it into a "texts" object. Each form then assigns a single shared UploadDialogTexts(), so the main form's upload and the add-data form's upload can't drift apart.

MaxSizeText() stays as the accessor because the server's own over-size reply reads it. Its default therefore changes from "The file is too large." to the struct's default, and the existing size test has to expect the new string. MaxFilesText is never shown, since only one file is uploaded at a time. A test should open the add-data form's upload, find the "upload" command and check that it carries the Russian captions plus the size message.